The uploader window gives no way to ask for a read-back verification after writing, even though the controller supports it. Both window layouts, current and earlier, need a "Verify" checkbox placed directly under the file name. It should start unticked and be locked while a transfer is busy.

Right now the header declares the two layout builders, buildCurrentLayout and buildEarlierLayout, plus widget pointers such as tbFile_, but no checkbox. The controller already has verify() and setVerify, so the window only needs a control that reflects and sets that value. Both layouts need the same box, so I'll add one private helper, makeVerifyBox(QWidget* parent). It creates the checkbox named "chkVerify", sets it from controller_.verify(), connects toggled to setVerify, stores it in a new chkVerify_ member and returns it. The header also needs a QCheckBox forward declaration.

In the current layout the file row is a plain horizontal layout, so there is no place under the name. I'll turn it into a grid and put the box at row 1, column 0, with column 0 stretched. In the earlier layout the grid already exists, so the box goes at row 2 under tbFile_'s column. gestione_bottoni must disable chkVerify_ while busy, the same way it treats bttOpen_. A test should check that the box starts unticked, sits under tbFile with the same left x position, and that clicking it changes controller().verify() in both builds.